A screenshot of an animated model whose clip loops is not taken at a predictable moment. The hair never comes to rest, so capture falls back to waiting on the wall clock. On a looping clip, the screenshot should come after a fixed frame count, once the clip has played through once, so runs are reproducible.

In screenshotDue, an explicit frame count from the plan wins. The code observes whether the hair has settled before that check, and otherwise waits against Clock::now() from plan.waitStart. A looping clip keeps moving the mesh, so settling never arrives, and the picture depends on timing. That breaks the point of the fixed step, which is that every run is the same. The frame count belongs in the playback code, as framesForOnePass, because that code knows the rig, clip duration, speed and fixed step. screenshotDue only asks it when session.playback exists, after the explicit plan.frames check, and compares framesDrawn + 1 against the result, the same way it handles plan.frames.

The helper returns nothing whenever the hair can come to rest, so the existing wall-clock wait still applies then. That covers a clip held at its end, stopped, at speed 0, of no length, or one driven by the wall clock instead of the fixed step. It takes the absolute value of the speed, so a backwards clip counts the same as a forward one. It caps the wait at kMaxScreenshotClipSeconds so a very slow clip cannot stall the screenshot. It rounds up with a small tolerance, so a whole number of steps does not gain an extra frame. Tests should pin these counts on the tube's 1 s clip: 30 at normal speed, 15 at double, 4 for a 0.3 step, and 300 when capped. They should also check that stepping that many frames plays the clip just once through.